The help, HTML and code generation runs each repeat the same set of record references: the Projects and SubProjects tables plus the objects, properties, methods, events, callbacks, params and flags queries. Each builder lists them out again. These shared records should be declared and filled in one place, so the three runs cannot drift apart.

Today HelpRun spells out ProjectsTable, SubProjectsTable, ObjectsQuery and six member queries as reference fields, followed by its own GlossaryQuery and counters. CodeRun and HtmlRun carry the same fields again, in different orders. The form's MakeHelpRun, MakeCodeRun and MakeHtmlRun each reach into ProjectForm and list every query by hand. That is why the help and HTML builders include the project form header. Adding one more shared query would mean touching three structs and three builders, and any misordering is easy to miss.

I'll move the common references into a generation::RunRecords base and have HelpRun derive from it. The aggregate-with-base form keeps brace initialization, so the builders can pass a single Records() value from the form, followed by the run-specific fields. I prefer this to a member sub-struct because writers keep reading run.ObjectsQuery with no extra prefix. The tests that build CodeRun directly need the shared references wrapped in a nested brace. Each run's own fields still have to follow in declaration order, so a test should probably confirm that the writers still see the same queries.